The two feed-mix print tests each repeat the same dozen lines of setup: sizing and showing the MDI area, installing the feed windows, building a mix list of timothy hay and oats, opening its calculator, finding the form and pressing the mix-list OK button to ask for the analysis. Only the mix's name differs between them. That duplication makes the tests harder to read and easy to let drift apart. I want that setup shared by both tests, so each test reads as just the name it uses and the checks it makes, with behaviour unchanged.

Today both TheAnalysisShowsInTheBrowserAndPrintsToAPage and TheAnalysisReadsInTheBrowserAsWritten open with the same sequence. They resize Area to 1300 by 900, show it, call InstallFeedWindows, and create a TFeedList with IsMixFeedList set. They add TimothyHay at 6.0/2.0 and Oats at 2.0/4.0, call OpenFeedCalculator, and look up the form through InstalledFeedWindows()->FeedCalculatorOf wrapped in AsFeedCalculator. Then they assert the form is non-null and call btnFeedMixlistOKClick. The only difference is the list name: "Print mix" in one and "F\u00f4rblanding1" in the other, which the second test relies on to check UTF-8 handling.

I'll put this in a protected helper on the FeedMixPrintTest fixture. It takes the name and returns the owning std::unique_ptr<TFeedList>. The form goes into the existing Form member rather than being returned, because the tests already read Form and TearDown presumably relies on it too. The mix has to outlive the form, so handing ownership back to the test keeps the lifetime the same as now. A test that drops the returned pointer would destroy the list early, so each test binds it to a local.

The awkward part is the ASSERT_NE on Form. gtest's fatal assertions only return from the current function, and the helper returns a value, so ASSERT_NE can't go inside it. I'll leave the assertion in each test right after the call, and have the helper press OK only when Form is non-null. That way a failed lookup is still reported clearly at the test's own assertion instead of crashing inside the helper. The alternative, an out-parameter with a void helper and an assertion inside, would hide where the failure happened and still need HasFatalFailure checks in the callers.

Nothing else needs to change. The WaitForLoaded calls, the URL comparison against FeedMixFileName, the QWebEngineView lookup and the print checks stay in the tests as they are. The helper sits next to the other fixture members: Notifier, Area and Form. I'll add a short comment saying what it opens and that Form is null when the window didn't open.

These are tests, so the measure is that both still pass with the same assertions. In particular, the non-ASCII name still reaches the mix list and comes back whole in the browser, and the first test still loads the analysis file and prints it to a page. If the calculator window fails to open, each test should still fail at its own ASSERT_NE on Form, not crash.